Unplugging and replugging devices quickly, or a flood of device-change notices, leaves the application slow to recover. Every arrival and removal notice is queued behind the busy device thread and handled in turn, each with its own device search and pause. When things settle, a device can take many seconds to be found again and Apply cannot reach it in the meantime. Once a burst ends, each device should be acted on only according to its latest notice: found once if it is plugged in, released once if it is not, with the status display showing that final state.

Today the fake host in the device-event tests runs each job passed to RunOnDeviceThread immediately: it calls the work and then the completion. Each notice is therefore fully handled before the next one arrives. That suits checking one step at a time, but it can never show what happens when notices pile up behind a device thread that is still busy. Notices do pile up in real use, and each queued arrival then does its own search, with a 1000 ms pause for the mouse and 100 ms for the pad. A burst of twenty cycles turns into twenty searches per device, one after another.

The fix belongs in the event handling. A notice that is no longer the newest for its device should pass through without a search or a pause. Only the latest arrival or removal for each device should do real work when its turn on the device thread comes. I would rather not debounce with a timer in the message path. That adds a delay to every single plug and still replays stale work if the thread is slower than the timer. Checking whether a notice is still current when its job actually runs needs no guessed delay. This check must be tracked per device, so that a mouse storm cannot hide a pad notice or the other way round. I still need to look at how the handler records which notice is newest and make sure that record is read on the device thread when the job runs, not when it is queued.

To test this, the fake host needs a way to hold jobs back. I will add a queueJobs switch. While it is set, RunOnDeviceThread stores the work and completion pair instead of running them. A RunQueuedJobs method then runs the stored jobs in order and clears the queue. This is the same order a busy thread would use, and existing tests keep their immediate behaviour because the switch defaults to off.

The new test sends twenty removal and arrival pairs for a mouse path and a pad path, then drains the queue. It should pin down exactly one findCalls on each driver and a sleep record of exactly 1000 followed by 100. Both devices must be present, and the status must show a single true. A second burst on the mouse alone, ending with a removal, must not search again. It must leave the mouse absent and add one false to the status. This covers the case where the newest notice is a release and not an arrival.

A window-level test with twenty plug cycles across mouse, keyboard and pad should also confirm that all devices come back within a bounded wait and that Apply reaches the mouse.